When the command line is run with --shots, shots that were never seen are placed in a group's torn area to reach the count given. The CSV output does not mark them, so they look like detected shots. Each row should say whether its shot was placed, so anyone reading the table in R can tell detected shots from filled-in ones.

CsvWriter writes the base header, then optional columns in a fixed order: edited, then the from.aim pair, then series. CsvColumns holds the flags for these. The convenience constructor takes only an editedColumn flag and builds CsvColumns{editedColumn}. Shots already have a placed field, so the writer only needs to report it. I'll add a `placed` flag to CsvColumns, declared last so existing aggregate initialisers keep their meaning. I'll also give the convenience constructor a third `placedColumn` parameter that defaults to false, so current callers don't change. The column goes right after edited, in both the header and the rows, as TRUE/FALSE like edited. The file's top comment needs an entry describing it.

The command-line runner should turn the column on only when expectedShots is set, and it has to do that everywhere it makes a writer: the collected writer, the per-picture collected writer, and the per-file writer. The runner also needs to pass expectedShots into the settings, otherwise nothing ever gets placed. A test should cover three things: the header ends with edited followed by placed; a placed shot reads TRUE and the next FALSE; and every row has exactly two more fields than the base header.